On high-DPI screens the UI pictures (the logo, state-page images, view-mode icons and the like) come out blurry. `QPixmap` built straight from a resource path ignores the `@2x` versions that ship with the app, so they never get used. The widgets should pick the sharp twin at scale 2 and keep the normal file at scale 1.

In `makeMessagePage` and `showLogin` the labels get `QPixmap(path)`. That loads the exact file named and nothing else, so `:/res/imgs/hovia.png` never turns into its `@2x` twin. Qt does this lookup for icons, but a `QPixmap` of a path never does it. The same pattern appears in the title bar, the view-mode widgets, the user card, the camera state overlays and the animation widget. I want one helper, `ResPixmap::load(path)`, that every call site uses in place of the constructor. It picks the twin path from the device pixel ratio, falls back to the plain file, and sets the pixmap's devicePixelRatio so the layout size stays the same.

The twin name has to go in before the extension, and only an extension in the last path segment counts, so a dot in a directory name is left alone. A test should check that loading at scale 2 gives twice the image size with ratio 2, and that scale 1 gives the plain size. It should check that the twin path of "a.b/c" is "a.b/c@2x". It should also fail any source file that still builds a `QPixmap` directly from a `:` resource literal.